The source formatting is inconsistent. Continuation lines sometimes align under the opening parenthesis or brace, and sometimes use a plain indent. Braced initialisers are written both with and without a space before the brace, and lines exceed the width in places. We want one consistent house style, applied mechanically across the canvas and helper sources, so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this helper file, continuation lines are aligned to the column of the opening token. The third argument of qRgb in ColorToRgb sits under the first argument. The second row of the TRect initialiser in IntersectRects sits under the first element after its brace. The divisor in MulDiv sits under the opening parenthesis of the numerator. Braced initialisers are written as TRect{}. The other canvas, title and font files mix the same patterns. Some lines there run too long, for example the QSize in BeginFrame and the hatched test in FillRectWithBrush. The cause is simply that no single formatter configuration has been applied. I want continuations to use one fixed indent rather than column alignment. I also want a space before braced initialisers, a break before a binary `=` when an initialiser wraps, constructor initialiser lists on their own line, and empty bodies written as `{ }`.

I am not going to touch any logic. IntersectRects still returns an empty TRect when the intersection IsEmpty. MulDiv keeps its rounding by doubling the product and adding |c| before dividing. The one thing to watch is that reflowing MulDiv's division keeps the parentheses intact. Existing tests should pass unchanged. A formatter check in CI, if the project has one, is what should pin the style.